The main window's UTC and local time boxes are still ordinary editable text fields underneath, although they only ever show the clock. They should be a dedicated clock display that no longer behaves or presents itself as an edit field. Everything that reads those boxes, the beacon monitor tests included, must keep seeing the same time text.

makeTimeBox already builds a ClockBox, but it still calls setFrame and setAlignment on it, so ClockBox is evidently still a QLineEdit. I'm turning it into its own widget. It keeps text() and a textChanged signal, and the accessibility factory gets a ClockBox case that hands over to ClockBox::makeAccessible, probably so the box is no longer announced as an editable line. Once ClockBox stops deriving from QLineEdit, every control<QLineEdit>(…, "txtUTCTime") or "txtLocalTime" lookup would stop finding the box. So the monitor tests, the main window tests, the accessibility test's QSignalSpy and the live benchmark's Watcher all need to ask for ClockBox instead.

In this test file, opensInStartState checks that the monitor's Label1 matches the main window's UTC box after a Timer1 tick, and that it is not empty. utcDateFollowsTheRegionsOrder compares both texts to the "utc" column for each region. Both lookups switch to ClockBox and include clock_box.h, and the expected values stay exactly as they are. Label1 stays a QLabel. These tests should pin down that the monitor and the main window still show the identical UTC string in every regional order.